The parameterized first-voice test across locales is reported under bare index numbers such as Locales/FirstVoiceTest.X/0, so a failure says nothing about which locale broke. Each case should be named after its locale, so test output and filters show, for example, which of pt_BR.UTF-8 or C failed.

Right now INSTANTIATE_TEST_SUITE_P for FirstVoiceTest passes only the list of LocaleCase values. GoogleTest therefore falls back to numbering the cases. When "de_DE.UTF-8" fails, I have to count through the list to know which case it was, and filtering one locale on the command line means knowing its position. I want the name to come from info.param.locale. GoogleTest only accepts letters, digits and underscores in parameter names, and the locale strings contain dots, hyphens and underscores. So I copy the string and replace every character that std::isalnum rejects with '_'. I cast to unsigned char first so that a byte above 127 can't cause undefined behaviour. That needs a new include of cctype.

One edge case is collisions. Two locales that differ only in punctuation would map to the same name, and GoogleTest rejects duplicate names. The current five locales all come out distinct: en_US_UTF_8, en_GB_UTF_8, C, de_DE_UTF_8 and pt_BR_UTF_8. The assertions themselves do not change. The only thing to confirm is that the suite still registers without duplicate-name errors.